Crash handling in Ralvento's server module never gets call stacks from the scryer crash-report library, even though that library is started at module load. The module should source its call stacks through the library so that reports can carry a stack when the library is active.

Right now StartScryerLog only calls scryer::StartThreadBlocks and returns true. The orvCallStack side keeps whatever provider it had before, so the library's stack capture is never used. A scryer-backed provider exists for this, orv::ScryerCallStackProvider. I will keep one instance as a module-level object next to g_module, so it lives for the whole module lifetime, and register it with orv::SetCallStackProvider right after the thread blocks start. The provider probably relies on per-thread state such as RaiseStackPointer, so that ordering looks right. I am registering in the same startup step rather than adding a separate one, because the provider belongs to the library's ground floor.

Ralvento has no options block, so the library stays dormant. That means no snapshot storage, and so no stack. I will say this in the comment so nobody expects stacks here. A missing per-thread slot still just means the shared fallback block. I still need to check how the provider behaves when dormant: it should report no stack cleanly, not trip the new scryer::EAssertionFailed. A test should pin down that the provider is installed after startup, and that a dormant library gives an empty stack without throwing.